The program reads only JPEG and PNG pictures. HEIC/HEIF photos, which phones commonly produce, and WebP files are refused as "not a JPEG or PNG picture". We want these formats read, shown and edited like the others. An edited file should stay in its own format, and the message for an unreadable file should name every format the program accepts.

The codec sniffs only JPEG and PNG, with an 8-byte head read, and kNotAnImage says "not a JPEG or PNG picture". The asset store works out a file's kind from its name with isPngName alone. applyEdit re-encodes only PNG files, so a HEIF or WebP file would get JPEG bytes under its own extension. The ImageFormat enum gains Heif and Webp. Sniffing reads 64 bytes, because the HEIF file type box needs more than 8. One name-to-format helper replaces isPngName, and a general encodeImage covers every format, taking a quality for the lossy ones. I prefer that over bolting more extensions onto isPngName. The ".png"/".jpg" ternary in PhotoLibrary becomes an extension lookup for the format.

The rejection text now lists all four formats, "not a JPEG, PNG, HEIF or WebP picture". The test for the text case and the test for notes.jpg both look for "not a JPEG or PNG", so both must change to match "not a JPEG, PNG". Matching on a prefix keeps them passing if more formats are added later. The other expected reasons, such as empty, truncated and cannot open, do not change.